A station's page shows its band differently from the station list and the band bar. The list and the bar show "Other", translated, for the catch-all band. The page shows the schedule's raw band value. The page also has no "relayed from …" transmitter-site text, which the list already has. All three places should word the band name and the transmitter site the same way, in the user's language.

Right now ModelStations::data builds the band text inline. When bandIndex equals otherBandIndex() it returns tr("Other"), otherwise row.band. BandBarModel repeats the same check but falls back to bandLabelAt(band). StationPageModel just returns record.band. The transmitter-site wording ("relayed from %1" plus the site code in parentheses, or the bare siteCode when relayCountryCode is empty) lives in a private static of ModelStations, so the page model can't reach it. That's why the page lacks it. I'd rather not make that static public and have the page model call into the list model. Instead I'll move both phrasings into one small StationTexts namespace that all three models use, and drop the private declaration from the header.

Band name becomes a function of the band index alone: the bar's label, or translated "Other". The list's band text will then come from bandLabelAt, not row.band. Those should agree, but that's worth checking. The tr() calls move out of the QObject classes, so translation contexts change. They probably need translate() with a fixed context, and existing translations need re-extraction.

The page model gains a transmitterSite role, which QML can then bind. Tests should pin down a few cases:
- the other-band index reads "Other" in all three models
- a relay with an empty site code gets no parentheses
- a non-relay with an empty site yields an empty string